The chunker handles every text as UTF-32. Before it can chunk a Python string, the binding widens it into a 4-byte-per-code-point copy, even when Python stores it in 1 or 2 bytes per code point. For the large, mostly ASCII or BMP files and folders we chunk, that is wasted memory and conversion time. Chunking should run directly on the width Python already uses. The output must not change: identical chunk texts, character offsets in code points, 1-based lines, context lines, and `str.isspace` whitespace behaviour, whatever width the input comes in.

Today every declaration in this header is written against `std::u32string` and `std::u32string_view`: `TextChunk`, `EntityWindow`, `chunk_text`, `split_long_paragraph`, `extract_entity_names`, `make_context_prefix`, `record_names`, `estimate_tokens`, and `TextFinder`. The binding calls `u32(text)` on the incoming `py::str` and hands the result to `chunk_text`. So a pure-ASCII document becomes a buffer four times its stored size before any work begins, and every chunk is converted back with `str(c.text)`.

Python already stores each string at one of three fixed widths, and every unit is a whole code point. A 1-byte string holds code points below 256, and a 2-byte string holds code points below 65536 with no surrogate pairs. So I can chunk in the stored width and offsets still count code points, with no decoding step. I will template the chunker on the character type `Ch` and use `char8_t`, `char16_t` and `char32_t` for the three widths. The header comment has to state plainly that `char8_t` here means Latin-1-range code points, not UTF-8. Otherwise someone will later feed it UTF-8 and get byte offsets.

I considered two other ways. Keeping one UTF-32 core and only trimming the conversion does not remove the 4x buffer. Working in UTF-8 would break the code-point offsets that `char_start` promises. A runtime switch inside each function would spread width checks through every loop, whereas a template gives one copy of the logic per width.

So `BasicChunk<Ch>` and `BasicWindow<Ch>` replace the concrete types, and `TextChunk` and `EntityWindow` stay as `char32_t` aliases. That way the binding's window code keeps compiling, though the other u32 entry points must name `char32_t` explicitly, and `TextFinder` becomes a template too. The stop-word list cannot have one element type for every width, so `context_stop_words` will return narrow `std::string`. Comparisons then go by code point value, and the binding can append those strings directly. `emit_chunk` and `is_context_stop` become implementation details, so I am taking them out of the header. `build_line_starts` and `line_at_char` stay u32 here because the binding's emit path uses them. Whether the templated `chunk_text` needs its own width-generic line scan I still have to check in the source.

On the binding side, `chunk_text` will switch on `PyUnicode_KIND` and copy the raw data at its width while still holding the GIL, before releasing it. Results will be built with `PyUnicode_FromKindAndData`. Output can never need a wider kind than the input, because names come from the text and the context prefix is ASCII.

There are edge cases I need to get right:
- Whitespace must be classified by code point value, so in 1-byte text U+0085 and U+00A0 still count as spaces.
- U+3000 must work in 2-byte text.
- Empty and all-blank input must still return no chunks.

The existing tests must now name the template argument explicitly, as in `chunk_text<char32_t>` and `TextFinder<char32_t>`, because `std::u32string` will not deduce `Ch` through `basic_string_view`. A new test should run the same content through all three widths and require identical texts, `char_start` and `line_start`. It should include a Latin-1 non-breaking space and an ideographic space. It should also confirm that `TextFinder` still agrees with a plain find at each width.